After the bridge is launched or relaunched, the client tries to connect to it twice. It tries once on a timer one second after the launch, and again when the connection cycle reaches its own attempt. This makes it hard to predict when "Try To Connect OstrelBridge..." appears, and the timing depends on elapsed time rather than on the window's ticks.

Connection attempts should come only from the cycle. That means the third tick after start-up, then every seven ticks while nothing answers, never while the link is up, and the third tick after a watchdog restart. The client's behaviour then becomes regular and easy to follow.

Today there are two ways to attempt a connection. The connection cycle counts ticks in Env::bridgeConnectCounter. It attempts at a fixed tick, probably BridgeSupervision::connectAtTick, and resets the counter once it reaches cycleTicks while the link is down. Separately, startBridge arms a ClockAlarm for firstAttemptAfterLaunchMs, which is 1000 ms. When that alarm fires, attemptFirstConnection calls BridgeSupervision::attemptConnection, but only while the link is down, the counter is between 0 and connectAtTick, and a process exists. The alarm is cancelled when the bridge ends, when the link comes up, and on quit.

This second path is the problem. It fires on wall-clock time, while the cycle fires on ticks, so the console shows an extra, loosely timed attempt after each launch. The comment on the constant treats the cycle's tick-3 attempt as the fallback. I want the opposite: the cycle is the only source of attempts.

I could tune the alarm's delay or tighten its guard. That would still keep two schedulers that have to agree about the counter. Removing the alarm is simpler. I will delete the firstAttempt member, firstAttemptAlarm, attemptFirstConnection and every place that arms, runs or cancels the alarm in startBridge, onBridgeEnded, runDueSupervision, noteBridgeConnected and stopBridgeForQuit. The supervisor then no longer needs the bridge_supervision header. attemptConnection and connectAtTick can become private to the supervision file, and the header probably needs its declarations dropped. I still need to check whether anything else calls them.

Edge cases. After a watchdog restart, the counter has to restart so that the next attempt lands exactly three ticks later. I need to confirm that the restart path resets Env::bridgeConnectCounter. The relaunch happens half a second into a tick, and with no alarm nothing should attempt in between. While connected, the cycle must not attempt at all. The existing SupervisorTest that expects an attempt one second after launch has to change. It should assert that there is no attempt even after 60 s of elapsed time plus two ticks, and exactly one attempt on the third tick.

The new window test drives tickMain by hand, with the window and login-sheet timers stopped, and records the ticks on which the attempt line is printed. With nobody answering, 23 ticks should give attempts at 3, 10 and 17. After a FakeBridgeServer starts answering, tick 24 should attempt and connect. Then 20 ticks, each waiting for Env::activeBridgeTime to match the clock, should show no attempts. Finally the pings go unanswered until "ActiveBridgeTime Timeout" is printed, with no attempts along the way. Once answers resume, the next three ticks should contain exactly one attempt, at the restart tick plus three, and the link should reconnect.